The ragged and spots clip effects take their randomness from the process-wide generator. A frame's mask therefore depends on whatever else consumed random numbers before it. Tests have to reseed global state to get repeatable output, and a step cannot be redrawn and come out the same. These region builders should draw from a generator the caller supplies, so their output depends only on that generator.

Today addRagged and addSpots reach into platform::randomBelow, the process-wide generator. addRaggedAxis uses it to shake each band's edge by up to the amplitude. addSpotAxis uses it to decide which spots ahead of the solid part get drawn. Nothing ties those draws to the step being rendered. I'll have both builders take a platform::RandomGenerator by reference and pass it down to the two axis helpers, which call random.below. Once nothing in the builders touches the global generator, the include of platform/random.h moves into the header. I'll also adjust the header comments to say the values come from the given generator.

Making the generator an argument, rather than reseeding the global one inside each builder, keeps the builders free of hidden state. The callers become responsible for the source. The ragged and spots effects will build one per step from the step context's stepGenerator, so their signatures change along with the other effects. The existing tests need a local generator. The determinism test should seed the process-wide generator with some other value, to show it has no effect, and then check that the same seed gives the same mask.